The qavex objects (qavex_t, inv_qavex and qlag) each keep their ring buffers as loose start, current and end pointers. qlag and qavex_t hold them directly in their sound state, and inv_qavex holds three parallel arrays indexed by slice. The three pointers of one ring always belong together, yet each object handles them separately and they can drift apart. I want each ring kept as one unit that all three objects share. Sound output, delays, clearing and the handling of failed allocations must stay exactly as they are. The existing tests should keep checking the same facts.

Today qlag's sound state carries `pA`, `pC` and `pE` next to `iLength`. `pA` is the start of the ring, `pC` the write position and `pE` one past the end. qavex_t has the same layout. inv_qavex keeps `paA[k]`, `paC[k]` and `paE[k]` as separate arrays over up to 64 slices. The qlag tests read these fields directly. At creation they check that `pE - pA` is 576000, that `pC == pA`, and that the buffer is zeroed. A wrong block size must leave `pC` at `pA`. A failed allocation must leave `pA` null until the next delay or block retries. The length message must clamp and reset `pC`.

The underlying issue is that a ring is three pointers that only make sense together. They are built, cleared, wrapped and freed as one thing, but every object spells them out by hand. In inv_qavex the same triplet is scattered across three arrays. I plan to group them into one ring value with its own build step. qlag and qavex_t will each hold one ring in their sound state, and inv_qavex will hold an array of rings. I considered leaving the fields flat and only sharing free functions. That would keep the three separate arrays in inv_qavex, and the pointers could still be passed around inconsistently. Keeping the member names `pA`, `pC` and `pE` inside the grouped value keeps every use site easy to read. It also means the tests change only in the access path, not in meaning.

`iLength`, `iLengthTemp` and `counter` stay on the sound state. The tests keep reading `sSound.iLength` directly, so the requested length remains a property of the object rather than of the ring. The ring's own extent is still checked as `pE - pA`.

The edge cases have to survive unchanged. A failed build must leave `pA` null so the perform routine outputs silence. For qlag, setting a new delay or the next block after a failed rebuild by `set_soundbuffer_length_factor` must try again. "Qavex_t: Out of Memory" must still be reported only once for the same delay. A block of the wrong size must not move `pC`. In inv_qavex, slices beyond `num_threads` must keep a null `pA`, and each worker's `sA` must still point at its ring's start.

Beyond the sources, the allocation census in the failure-injection tests matters. It scans the sources with a regex for allocator calls so that every allocation site gets a failure scenario. Once rings are built through a member call, that regex would miss those sites. So it must also match a `.build(` call. The comment above it should say so, and the bare ring-builder name stays in the pattern as well. The qlag scenario there that checks `pA` must also switch to the ring path.

For the qlag test file, every access to `pA`, `pC` and `pE` goes through `sSound.ring`, and the assertions keep their values. Creation gives 576000 zeroed samples with `pC` at `pA`. Other block sizes give silence, record nothing and keep `pC == pA`. A failed allocation gives a null `pA` and then a non-null one after the retry, with the delay correct again. Each length-message case gives `pE - pA` equal to the clamped length with `pC` reset. These assertions pin down that the regrouping changes layout only and not behaviour.